Several tests check a failed write's error the same way: it starts with "cannot write <path>: " and then gives the system's reason. Each test rebuilds this check by hand. Give the tests one shared check so the expected message shape is stated once and cannot drift between tests.

In the HttpdConf template test, the expectation builds the string "cannot write " plus the UTF-8 form of HttpdTemplatePath(blocked) plus ": ". It then asserts that the error starts with that string and is strictly longer than it, so a reason follows. The PHP template, PHP extension, DB template and data-folder init tests repeat the same two lines with different paths. I'm adding an inline helper, CannotWriteWithReason(error, path), to the shared test header next to LoggedDuring, inside stacktest. It takes the wide path and converts it itself, so callers pass HttpdTemplatePath(blocked) directly.

I'm not adding a custom gtest matcher. A plain bool keeps the existing `<< error` diagnostics, and it composes with the extra `directiveError == error` condition in the extensions test. The strict length check has to stay, so an error that carries the prefix but no reason still fails. Every call site needs its local string removed and its assertion replaced, and the messages each test expects stay the same.